The platform file helpers cannot tell whether two paths name the same folder. A plain string compare treats "dir/" and "dir/./", or differently cased or linked spellings, as different places. There is also no way to create a fresh file without the risk of overwriting one that already exists. New dialog code needs both. A folder chosen by the user has to be recognised however it is spelled, and a new file has to be written only if nothing is there yet. If that write fails, no partial file should be left behind.

Right now the files module has moveWithoutReplacing, removeFile and writeFileAtomically. writeFileAtomically opens a temporary beside the target with O_EXCL, writes it in a loop that retries on EINTR and fails on a zero or negative write, then fsyncs, closes and renames over the target. Nothing creates a file only when the name is free, and nothing compares folders.

For sameFolder I want std::filesystem's equivalent, because it compares real identity: links, letter case on a file system that ignores it, and trailing separators all resolve. equivalent reports an error when a path does not exist or cannot be checked. In that case I fall back to comparing lexically_normal forms, which still handles "/./" but not a trailing-separator difference, since "dir/" and "dir" stay different. For createNewFile I open with O_CREAT | O_EXCL, so an existing file makes it return false and that file is left untouched. If the write or the close fails, I unlink the path so no truncated file remains. I skip fsync here because the promise is about not replacing and not leaving scraps, not about durability.

The write loop is now needed twice, so I move it into a file-local writeAll that both functions call. writeFileAtomically keeps its fsync, close and rename steps around it. The header needs declarations for both new functions. A test should cover these cases: createNewFile refuses an existing file and leaves its old content, it succeeds on a fresh name, sameFolder treats "dir/" and "dir/./" as equal, and it reports a folder and its parent as different.